On processors that report AVX-512, `bestSimd()` is now able to return the new wider level. The keyed row and span copy paths in this file test only for an exact match with AVX2, so such machines would fall back to the baseline loops and get slower. They should keep using the AVX2 kernels.

Today `keyedRow` and `copyKeyedSpans` pick the AVX2 kernels only when `simd == ESimd::Avx2`. Once `bestSimd()` can return `ESimd::Avx512`, that equality fails, and the keyed copies drop to the baseline loops on the newest hardware. That is a silent performance loss. The output stays correct, because the baseline loops must draw the same pixels. Writing the check as an enum ordering would tie the logic to the declaration order, so I use a shared predicate, `runsAvx2(simd)`. It presumably means AVX2 or anything wider, and the fill and blend selectors elsewhere use it too.

This file has no AVX-512 kernel of its own, so the AVX2 loops handle that level here. Only the blend gets a dedicated chunk path elsewhere. The `MINNE_AVX2_KERNELS` guard stays, so builds without AVX2 kernels are unaffected. The kernel agreement test should compare the baseline output against both `Avx2` and `Avx512` on processors that support them. Its skip rule should change from "not AVX2" to "baseline only".